Starbox checks for a desktop before it starts, but the check only looks at the QT_QPA_PLATFORM variable. It ignores the toolkit's own -platform option. Running "starbox -platform offscreen file.tvl" on a headless machine is refused with "no display was found", even though offscreen needs no display. A command-line platform also cannot override what the variable says. Asking for a platform that has no plugin ends in an abort inside the toolkit instead of a clear one-line message. The check should respect -platform first, understand lists such as "wayland;xcb:dpi=96", and name the platforms that are available when the one asked for is missing.

Right now the display check takes no arguments. It reads QT_QPA_PLATFORM and treats any non-empty value that does not start with "xcb" or "wayland" as needing no desktop. Otherwise it wants DISPLAY or WAYLAND_DISPLAY to be set. It never sees the command line, so "-platform offscreen" counts for nothing. Also, "xcb" with only WAYLAND_DISPLAY set passes, because the current check accepts either variable for either platform.

The command line is already read before the application object exists. The test for Qt's options already expects "-platform offscreen" to be kept out of the file list, so the parser probably knows the option. I will have ReadCommandLine keep its value in a new platform field on CommandLine, and pass that to DisplayAvailable. The command-line value wins over the environment, which matches how the toolkit itself probably chooses, and the "-platform before the variable" row pins that down: asking for xcb with QT_QPA_PLATFORM=offscreen and no display must fail.

Platform strings can be a semicolon-separated list, and each entry can carry ":option=value". So I split on ';', cut each entry at ':', then trim and lowercase it. The check passes if any one name is usable: xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and the rest need nothing. An empty list falls back to "either variable set". This tightens the old behaviour. Asking for wayland with only DISPLAY set is now refused, and a test row should cover that. "wayland;xcb:dpi=96" with DISPLAY set passes.

The second gap is a misspelled platform. Here I want a message before the toolkit gets to abort. I can scan the platforms folder under each of QCoreApplication::libraryPaths() and read each plugin's metadata "Keys" through QPluginLoader, without loading the plugin. The check has to stay quiet when it cannot judge fairly. It says nothing when QT_QPA_PLATFORM_PLUGIN_PATH is set, since plugins may live elsewhere, and nothing when no plugins are found at all. It also says nothing when any asked-for name matches, because a list asks for either one. Otherwise it prints one line naming the missing platform and the sorted list of those that are there. main runs this check before the display check.

main builds the argument list from argv, and I will switch that to FileNameFromBytes so that file names that are not UTF-8 survive. The declarations in the startup header get the new parameter and the new function, with comments.

For tests: the display-detection data gains an "asked" column, and the old rows pass an empty string so their meaning holds. New rows cover -platform offscreen with nothing set, command line over variable, wayland asked with only X present, and the list with an option. The run test compares line.platform: "offscreen" for the Qt-options row, empty elsewhere. The refusal test runs "-platform nosuch" and expects status 1 and the message prefix up to "there are ". It matches only the prefix because the list of installed plugins varies by machine. That row depends on a plugin being found on the test machine, which probably holds wherever the test already launches the program.